The first-frame startup probe can only report the time of the frame in which the whole scene is complete. We also want to measure the first frame in which the panels actually in view are complete, while the panels below the fold keep being made afterwards. That needs the watch to remember which readiness check each swapped frame came from, and when that frame was swapped.

The probe must also be able to move the reported figure back to that earlier frame and append its own fields. If the rest of the scene does not follow soon enough, it must be able to report an error and exit non-zero.

Today FirstFrameWatch runs the ready callback on each afterAnimating on the gui thread. It copies that result across at beforeSynchronizing and, on frameSwapped, counts frames until a frame built from a ready check is swapped. Only that frame's swap time ends up in swapMs_. Nothing ties an earlier swap to the check it was synced from, so an above-fold probe cannot work out when its own condition first showed on screen. I number the checks on the gui thread in checks_ and expose that as checkNumber() so the ready callback knows which check it is in. At sync I copy the number into the atomic checkAtSync_. On each swap I record a (check, swap time) pair. swapMsOfCheck looks a check up and returns -1 when no swapped frame came from it, optionally giving the frame number counted from 1.

Rather than teaching the watch about panels, I add a setHeadline hook that report() runs first. It can rewrite the figure and add text, or return false to print "first-frame: error" with its detail and exit with 1. The probe then owns the policy: the 200 ms window and the in-sight test. swaps_ is written on the render thread, and report() reads it from the gui thread; I rely on done_ being set first and need to check that ordering. A test should pin down that the frame number and swap time come from the check that was synced, not the latest one.